The first pack import after the assistant starts stalls for a noticeable moment. Building the pinyin of new Chinese resource names needs ICU's transliterator, and that object is made the first time it is used, during the import. The first import should be as quick as the later ones.

In main, after the window is shown, a QThread made with QThread::create runs librarycheck::scan(db, paths, checked) in the background. Changes to the catalogue wait for that scan, but the window does not. The catalogue now keeps a search index with sort keys and pinyin for every name, and the pinyin comes from an ICU transliterator. Making one takes about a tenth of a second. If nothing builds it sooner, the first import to add a name pays that cost.

Rather than start another thread, I want to call prepareReadings from catalogue/nameforms.h at the top of the same lambda, before the scan runs. That thread already runs off the UI and ahead of any change, so the cost is hidden. I am assuming prepareReadings is safe to call from a non-UI thread and only builds the transliterator once; that still needs a check in nameforms. The call does delay the scan a little, which seems acceptable. A test could check that later calls reuse the instance.